A WMF picture whose embedded bitmap declares an enormous colour table, such as one claiming 2 GB of palette, currently gets handed to libwmf, which trusts the header and burns gigabytes. Such files should be rejected up front with the usual "MetaFichier incorrect" message, like other forged bitmaps.

Today dibIsSane reads the header size, dimensions, bit count and compression of a DIB inside a WMF. It checks that the header fits, that the size passes pictureSizeAllowed, that the bit count is one of the usual values, and that uncompressed rows are all present. It never reads the colour-used field at offset 32 of a 40-byte-or-larger header. So a bitmap can claim a huge palette and still pass, and libwmf then spends gigabytes on it. I want to read that count, default it to 1 << bitCount when it is zero and bitCount is 8 or less, and reject counts above 65536. I also want the table size (3 bytes per entry for 12-byte headers, 4 otherwise, plus the 12 bytes of masks for compression 3 with a 40-byte header) to fit, together with the header, in the available bytes. The pixel bits then have to fit in what remains. While I'm there, I'll bound RLE data too: one byte pair covers at most 255 pixels, so width·height must not exceed bitsSize·128. Any other compression gets rejected. The sums must be done in qint64 so they can't overflow.

For the test, I'll take the placeable WMF fixture, write 0x20000000 at byte 120, which is probably the colour-count field of its DIB, and expect "MetaFichier incorrect". That pins down the new colour-count check. I'll also add an early size guard in wmfRecordsAreSane for data shorter than 18 bytes.